Reading a formula cell through automation returns whatever cached value the file carried, even after edits have made it stale. Reads should instead compute what they need. A long chain of dependent single-cell formulas should also be computed without evaluating every formula twice.

Today the engine can compute on demand only through calculateCell, which takes a row and column. A worksheet reading a stored Cell has the formula id, not a position, so I am adding calculateFormula(sheet, formulaId). It builds if needed, refreshes volatile marks and bounds-checks the id against nodeOfFormula_. It returns early when there is no node or the node is not Stale. Otherwise it resets usedAreas_ and calls compute. This mirrors calculateCell, so the workbook can forward reads to the engine cheaply.

compute is depth-first. A formula is evaluated, and if it met stale precedents the result is dropped, they are pushed, and it is evaluated again. In a chain that doubles the work at every link. Before evaluating a Stale node I want to push its stale single-cell references and mark it Expanding. Areas and computed references are still discovered during evaluation, because checking every cell of an area up front would be costly. Tests should pin down three things: a long chain gives correct values, a cycle is still detected, and an id out of range is ignored.